Connection limits (total connections, per address, playing clients, head and idle seconds) are fixed when the HTTP and RTSP front ends start, so a reload on SIGHUP cannot change them. Operators want new limits to take effect on a reload, without restarting the server and dropping streams.

Today RtspConnections copies a Limits value into the const member limits_ when it is built. Admit, MayPlay and CutIdle all read that copy, so whatever the reload reads later never reaches them. The HttpServer has the same problem. I plan to hold a reference to a shared LiveLimits and call Get() at each decision instead. Admit can take one snapshot while it holds the lock, so maxConnections and maxPerAddress come from the same version. A reference instead of a copy means the LiveLimits has to outlive both front ends. That needs checking where the owner builds it and hands it over through the options' limits pointer and the Access struct.

A changed limit only applies to later checks. Connections that are already open stay, even when a lowered limit now counts them as past it. A test should build RtspConnections on a LiveLimits, fill it up to maxConnections, and check that a raised limit admits one more. It should also check that a lowered maxClients refuses new players while the ones already playing keep going.